The trick-play code in the main frame handles the game's card state directly. It puts cards into the trick, adds them to the played rows, copies the skat into the course, moves the trick to the winner's pile, and bumps the party trick tallies. It also has to call the card-invariant check by hand after each step. Every new caller has to repeat this bookkeeping correctly, and one missed step leaves hands, trick and course out of agreement. The game object should own these changes and keep its cards consistent. The frame should only ask for them and read the results.

Right now the frame grabs a mutable `CTrick&` from `EditGameObject().trick` in `PlaySteps`, `ServeComputerCard`, `PlayLastCardItself`, `EndTrick`, `SweepTrick` and `DemoPlayPersonCard`. Serving a card means calling `player.ServeCard(&trick)` and then reading the card back through `trick.present[seat] ? trick.cards[seat] : NO_CARD`. Noting it means `courseRows[seat].AddCard`. Ending a trick runs `trick.Valuate()` and `trick.ControlTrump(reference)`, then increments `g_Game.PartyTricks` by hand: by winner seat in Ramsch, otherwise by soloist against defenders, and forced to 10 when a Null soloist takes a trick. Because all of this sits outside the game object, `GoOnAfterCard` and `EndTrick` each call `CheckCardInvariant()` explicitly.

I want the game object to expose one operation per meaningful event: serve a seat's card and return it, note a course card, book the trick's points, note the trumps shown, count the trick, count the Null soloist's losing trick, lay a hand open, sweep the trick to a pile, and clear the trick. The frame then needs only `GameObject().Trick()` as a const view for reading. The explicit invariant calls in the frame can go, because the check belongs next to the mutations; I still need to confirm that the new operations actually run it.

I could have kept the frame's helpers and only wrapped the field access in getters. That would not solve the problem, though, because the frame would still sequence the state changes itself. The invariant is about the sequence, so the sequence has to move.

Some edge cases need care. `ServeCard` on the game object must return `NO_CARD` when the strategy leaves the seat's place empty, because `GoOnAfterCard` relies on that to let the trick wait. Once the game object serves the card, `PlayLastCardItself` no longer needs the player, so its parameter goes away. `ServeComputerCard` still needs the player for the face-up flag, which it can now read through a const reference.

`SweepTrick` has two cases to preserve. When the skat course is still empty, it fills it from the skat cards, and it returns early when the trick is empty. The game object's sweep therefore has to do both and report whether anything was swept, so that the frame skips the repaint and reset. The winner clamp to seat 0 stays in the frame. The Ramsch versus soloist split in trick counting has to survive unchanged, and so does setting `PartyTricks[0]` to 10 for Null.

A few things elsewhere have to follow. `EndTrick` passes the now-const trick to `Player(leader)->Preferred`, so that function must accept a const trick; I need to check it does. `DemoPlayPersonCard` still sets the person's partner through `EditGameObject().person` directly, and I am leaving that for now. The other frame files must move to `Trick()`, `Person()`, `CourseRow()` and game-level deal and course setters in the same pass, and the undo path loses its own row manipulation helpers.

Tests should cover several behaviours. A served card should land in the trick, the course row and the record exactly once. A seat that serves nothing should yield `NO_CARD`. Sweeping an empty trick should do nothing, while the first sweep should still copy the skat into the course. Trick counts should be right for Ramsch, for a suit or Grand soloist, and for a Null soloist who takes a trick. The card invariant should hold after every trick through a full game played by the computer.